The store's command layer and tests now work through a case-store object that owns the record base. The benchmark file still builds and opens a bare record base and hands it to the commands, the readers and the outcome table, so it no longer fits the store's interface. Bring the benchmarks into line: every benchmark should open its database, run the same command or read, and report the same counts as before. Otherwise the performance figures drift away from the code paths the application and the tests actually run.

Every benchmark here opens its database by making a `qd::MRecordBase` on the stack and calling `OpenDatabase` or `OpenExisting` on it. It then passes that object straight to `qd::command::ImportDatabase`, `RestoreFromBackup`, `BackupIntoFolder`, `AutoBackup`, `ExportDatabase`, `CompactDatabase`, `MergeDatabase`, `FindCases` and `FindCasesByKeywords`, to the readers `ForEachCaseSummary` and `ForEachCaseRecord`, and to `COutcomeTable::Ensure`. The helper functions `ReadBeside`, `FolderBackup` and `FolderSearch` take callbacks typed on `MRecordBase&`, so that type runs through the whole file.

The neighbouring tools and tests have moved to `qd::TCaseStore`, from `store/store_records.h`. They reach the record base through `Records(s)` and hand the store itself to the commands, for example `command::CompactDatabase(s)` with `s` a `TCaseStore`. The benchmarks have to follow, or they stop matching the commands' signatures. I am replacing the include and making each benchmark build a `TCaseStore`. Opening, batching, `AddCaseInBatch`, `CloseFile` and the low-level readers go through `Records(s)`, and the commands get the store directly. The callback types in the three helpers change to `TCaseStore&`, and every lambda passed to them changes with them.

I could keep a record base beside a store, or add an overload in the bench. Both would leave the benchmarks timing a path the application no longer takes. I follow the pattern the tests use, so the work measured stays what users trigger. What each benchmark counts and compares against its raw SQL scan does not change: the same ids, sizes and `SkipWithError` checks.

There is one snag. The file already has a parameterless `Records()` in its anonymous namespace that returns the shared `std::vector<qd::TRecordData>` for `BM_Insert`. That function uses it as `for (qd::TRecordData& r : Records())` on the same line as `Records(s).AddCaseInBatch(r)`. Ordinary lookup finds the file-local function, and argument-dependent lookup on a `qd::TCaseStore` argument probably adds `qd::Records` too. Overload resolution then picks by arity, so both calls should resolve. I still need to confirm it compiles cleanly on every toolchain we build with. If it turns out ambiguous or confusing, renaming the local helper is the fallback.

`OpenExisting` in `BM_Stats` keeps its `false` argument. `StatsDatabase` still calls `COutcomeTable::Ensure` before closing and before the raw `CSqlite` insert. The order of open, ensure and close must stay as it is, or the outcome rows land in a table that does not exist yet. Each store is still scoped where it was before, inside or outside the timed lambda, so the cost of opening stays inside or outside the measurement exactly as now. `RawScan` and `RawCopy` do not touch the store and stay as they are.

Benchmarks do not assert much, but the existing guards act as the checks. In the folder benchmarks, `ImportDatabase`, `ExportDatabase` and `CompactDatabase` are checked with `r.count != f.cases` and the restore and backups with `Done()`, and a failure calls `SkipWithError`. After the change the whole file should compile and link, and one run of each benchmark should finish with no skip. The keyword and conditional searches should return the same hit counts as the raw like scans. `MakeEmptyDatabase` and the cached `Realistic()` folder should still produce databases the raw SQL paths can read.